The `--print labels --stock` option is only checked against one A4 sheet, "a4-2x8". New A4 sheets are being added to the label table, including "a4-3x8-63.5" and "a4-2x4", and every one of them should be selectable by name on the command line. Every one should also appear in the usage text, so users can find and pick them.

Today the command-line test parses "--print labels --stock a4-2x8" and expects labelStock to be kFirstA4LabelStock + 3. That pins one name to a fixed index. When the sheet table grows, as it does now with a 3×8 sheet of 63.5 mm labels and a 2×4 sheet, nothing checks that the new sheets can be named on the command line or that printUsage lists them. I want the test to follow the table itself. It should loop over a4Sheets(), parse each sheet's name as a --stock, and expect kFirstA4LabelStock + i. It should also require printUsage() to contain the name followed by a space, so a name that is only a prefix of a longer one does not pass by accident.

I keep the older sheets where they are: a4SheetNamed("a4-2x8") must still return 3, since saved choices probably depend on that order. For the two new sheets I check only that they come at index 4 or later, not their exact slots, so later ordering is left open. The PDF position test already looks sheets up by name, and it probably agrees with this.